When the installer cannot start the game's launcher, cannot restart itself, or cannot open a file or link with the desktop, it fails with no word to the user, or with only a log line. The user should see a message saying what failed and why, and the installer should stay open.

Today OpenWithDesktop returns nothing and only logs failures, so callers cannot tell whether xdg-open ran. OpenLauncher and Relaunch depend on a spawn succeeding, but a launcher that is missing, is not a program, or has a broken interpreter line ends up in silence. The spawn helper now reports execv's errno before it returns, and a PATH lookup helper is also coming. Together these let me report a real reason, such as "No such file or directory" or "Exec format error", next to the path.

I make OpenWithDesktop return bool and state its contract: a message and a log line appear when xdg-open is missing, cannot run, or reports failure within a short wait. It runs on the main thread because it shows a message. OpenLauncher and Relaunch now also say why they failed. Every caller of OpenWithDesktop still needs a check. Tests should cover a missing launcher, a bad interpreter and garbage bytes, expecting no quit and the exact message lines. They should also cover xdg-open being absent or exiting nonzero.